Two event handlers, the custom UI event handler and the user-changed-param dispatch, each lock the global data handle themselves, cast it, check it for damage and read the plug-in id from it. The reading of the plug-in id from global data should live in one place. That way both handlers behave the same and a fix to one cannot miss the other.

Right now customUIEvent and the param-change dispatch both build a HandleLock on in_data->global_data through suites.HandleSuite2(). Both take the pointer with as<GlobalData>() and return PF_Err_INTERNAL_STRUCT_DAMAGED when it is null. All they then use is globals->common.pluginId. I want a single helper next to createGlobalData, declared in the shared header. It takes in_data and the caller's AEGP_SuiteHandler and hands the id back through an out parameter, returning a PF_Err. Passing the suites in lets each caller keep its own handler and avoids building a second one. The header then needs AEGP_SuiteHandler.h.

The lock now lives only for the span of the read, where before it stayed held for the whole handler. Both callers only need the integer, so copying it out is enough. Callers set pluginId to 0 before the call. On a damaged handle the error still comes back unchanged. A test should confirm that a null or damaged global handle still gives PF_Err_INTERNAL_STRUCT_DAMAGED from both handlers, and that a valid handle passes the stored id through.